Reading an S16 item's icon count is written out twice: once when the directory is read and once when an item is planned for a rewrite. Each copy does its own size check, read and clamp. They should share one rule, so a listed archive and a freshly rewritten one always agree on icon counts. Separately, the item-name check no longer belongs in this header.

Today ReadDirectory and PlanSource each read the first four bytes of an S16 item by hand. Each skips the read when the size is under 4, decodes the bytes with LoadU32, and clamps the result at 0 with std::max. The two differ only in what a failed read means. The directory quietly lists the item with no icons, while planning reports a read error and stops. I want one function over a DataFile, an offset and a size, returning std::optional<int32_t>. It returns 0 when the bytes are too few, nothing when the read fails, and otherwise the clamped count. Each caller then chooses its own failure policy: value_or(0) in one, ReportReadError in the other.

The threshold should be s16::kCountSize, not a literal 4. IsPlainItemName leaves this header. Its only caller here, ItemPathInFolder, goes away too, and the ItemNames header that the command code now includes probably takes over that duty. Tests should pin down four cases: a size below the count bytes gives 0, a negative stored count gives 0, a failed read gives an empty result, and a normal count comes through unchanged.